The serial device interface is still written in Win32 terms. Parity, stop bits and the RTS/DTR modes are raw Win32 codes carried in uint8_t fields. The flow-control flags use DCB-style names such as out_x and outx_cts_flow. There is also a set_mask call that only means something on Windows. Every device on another system has to translate back from these codes, and anything that isn't a real constant can be passed in without complaint. I'd like the interface to describe the line in the utility's own terms, with each device mapping those to its system's. The event mask should go, since nothing here depends on it.

Today the header defines NOPARITY, ONESTOPBIT, RTS_CONTROL_DISABLE, DTR_CONTROL_DISABLE and the EV_RXCHAR/EV_RXFLAG masks as bare integers. LineSettings mirrors DCB fields one-for-one, and ReadTimeouts is the Win32 COMMTIMEOUTS record. The termios-backed device has to define its own ODDPARITY, EVENPARITY and TWOSTOPBITS just to decode what it is handed. A test can set parity = 2 or rts_control = 1 and nothing checks it. On top of that, configure_port calls set_mask(EV_RXCHAR) and set_port_speed calls set_mask(EV_RXFLAG), and both fold the result into their return value. I have found nothing that waits on comm events, so the mask looks like leftover Win32 ceremony.

I'll replace the codes with small scoped enums. Parity gets NONE, ODD, EVEN, MARK and SPACE. StopBits gets ONE, ONE_AND_A_HALF and TWO. ModemLine covers how RTS or DTR is driven: LOW, HIGH, HANDSHAKE and TOGGLE. That keeps every value Win32 could express, so a Windows device can still map them one-to-one, while the type system stops stray integers. I'll rename the flags after what they do: cts_flow, dsr_flow, xon_xoff_out, xon_xoff_in. tx_continue_on_xoff has no shorter honest name, so it keeps its name and gains a comment.

ReadTimeouts moves into its own header, serial/read_timeouts.h. Callers can then use named time-out values instead of positional brace-initialisers. configure_port's {1,1,1} becomes SHORT_READ, and read_raw_timed's {1000, 4*factor, 1} becomes gathering_read(1000, 4u * factor, 1). That header probably also needs an equality operator, because the test compares timeouts() against SHORT_READ directly. The comment at the top of the seam header shrinks to point there. It should no longer claim the Win32 model or name GetCommState and its siblings.

set_mask comes off SerialDevice entirely. Every implementation needs updating: the sim device, the recording test device, the termios device and probably a Windows one, which I still need to check. configure_port now makes two calls instead of three and returns timeouts_set && state_set. Its comment must say "both calls", and the refused-settings test now expects the last call to be set_state. set_port_speed reduces to set_state. While I'm in that file, send_byte's tx_ring is dead weight: it writes each byte straight out anyway. So it can write from the local byte, and reset_rings can stop clearing tx_ring and tx_write.

On the termios side, the mapping stays exactly as strict as before. MARK/SPACE parity and one-and-a-half stop bits still return false from apply_line_format. read_line_format reports NONE/ODD/EVEN and ONE/TWO, sets dsr_flow and tx_continue_on_xoff to false, and leaves rts and dtr alone. The ModemLine values are not mapped there at all, which matches the old handling of rts_control and dtr_control. HANDSHAKE and TOGGLE are therefore expressible but not honoured on that device. I'll leave that as it is rather than invent behaviour.

The tests should pin down several things. configure_port must overwrite a deliberately odd state (EVEN parity, XON/XOFF both ways, CTS flow, RTS/DTR HIGH) back to NONE, ONE, LOW/LOW and all flags false. The call order must be request_low_latency, get_state, set_timeouts, set_state, with no mask call. The time-outs must equal SHORT_READ. The speed-change test keeps checking that a refused state turns into false, minus the mask assertion. The transmit test no longer needs the ring-wrap setup.